Building a transport frame ignores buffer growth failures. If the buffer cannot grow, sml_transport_build and sml_transport_write still write into it and report a frame length. Callers need a clear failure instead: build should return 0 and leave the error flag set, and write should return 0 with errno ENOMEM, with the header documenting both.

Right now sml_transport_build calls sml_buf_reserve and then writes into the buffer for the start sequence, the escape growth in escape_file and the trailer. None of those calls checks whether the reserve worked. When memory runs out we write past the buffer or hand back a length for a frame that does not exist. I'll route each growth through a helper, zelkor::room, that returns a pointer or nothing and sets the error flag. Build then returns 0 when any step fails. sml_transport_write maps that 0 to ENOMEM before it checks EMSGSIZE.

One catch is that the error flag is sticky and may already be set by the parse the file came from. That would make a good build look failed. So I save the flag, clear it while building, and OR it back afterwards. Another is that escape_file has to leave the file untouched when it cannot grow. A test should force growth to fail and expect 0 and the flag set, then check that a previously set flag survives a successful build.